Building the test suites makes the compiler warn about an ambiguous `else` wherever a googletest `EXPECT_*` check is the only statement under a brace-less `if`. This happens in several test files, including the dialog-options and pause-tuning tests. The warnings hide real ones and get in the way of a warning-clean build. The tests should compile without these warnings and check exactly what they check today.

In `GlobalOptionsReachTheDialog.WhileItWaitsForAnAnswer` and `TuningInAPause.HoldsForThePicturesReadAfterIt` there are three guarded assertions. They check the timer interval only when `c.timerActive`, the learnt entry's text only when `c.learnt > 0`, and `misread > 0` only for `Reading::Misread`. Each is written as `if (cond)` followed by a single `EXPECT_EQ` or `EXPECT_GT` line with no braces. The googletest assertion macros probably expand to their own `if`/`else` so they can stream the `<<` message. An outer brace-less `if` then leaves an `else` the compiler flags as ambiguous, even though the code behaves correctly.

One option is to silence the warning for the test targets, but that would also hide real dangling-else mistakes. Another is to fold the condition into the assertion, but that changes the failure messages and reads worse. Wrapping each guarded body in braces is the smallest fix and keeps the logic the same. The same pattern occurs in the split-start and subtitle-timing tests, which get the same treatment. Other test files probably have it too, so I still need to check them. No new test is needed, because behaviour stays the same. The check is that the test build stops warning and the existing suites still pass.